The curve lanes only respond to plain pointer gestures in NODES mode, and a ctrl-press is ignored entirely. Three things are wanted. A selected node's tangent handles should be draggable to set its slopes, with alt splitting the in and out sides, and a double-click on a handle should restore automatic slopes. In either lane mode, a ctrl-drag should shift the whole lane up or down, snapping unless shift is held. A ctrl-click on a bent segment should straighten it. Each edit should take exactly one undo snapshot, and a press that never moves should take none.

Right now mouseDown bails out early unless the canvas is in NODES mode, and it also returns on any popup-menu or command-modified press. So ctrl does nothing, and BRUSH mode has no pointer editing here at all. Inside NODES mode the order is node hit, then segment handle, then segment body. The undo policy is spelled out in the header comment: one snapshot per edit, taken at the press, the first drag step, or after 4 units depending on the gesture. The new gestures have to follow the same rules.

For tangent handles I add hitTangentHandle. It needs a selected node, and it rejects the in side on the first node and the out side on the last node, since those handles don't exist. It then checks distance to tangentHandlePosition within 8 units. Handles float off the node, so I test them before findNodeAt and before the plot-bounds check. A handle near an edge should stay grabbable. The press sets dragModeInHandle or dragModeOutHandle, records alt in tangentAltAtPress, and leaves undoPending set. That lets the existing first-drag-step snapshot in mouseDrag cover it once I add the two handle modes to that condition, and a press with no movement takes no snapshot. dragTangentTo turns the pointer offset from the node into a slope in value-per-x units, normalised by the plot size. If the offset is within 3 units horizontally, the slope is pinned to ±24, and every result is clamped to ±24. Without alt both tangents get the slope; with alt only the dragged side changes. A double-click on either handle snapshots and calls setNodeAutoTangent before the usual double-click handling.

The ctrl gesture works in both modes, so the NODES check moves inside mouseDown rather than gating it. Ctrl is checked after the node and handle tests but only inside the plot bounds. Click and drag have to be told apart after the press, so the press only sets dragModeOffset, remembers the segment under the pointer in NODES mode (-1 in BRUSH), and zeroes offsetDragAmount. dragOffsetTo waits for 4 units of travel, like the segment body drag. Only then does it snapshot and call beginLaneOffsetDrag, so a click never opens a drag session in the model. From there it passes the vertical delta, normalised by plot height, to dragLaneOffset with the view's step. Shift passes a step of 0 for free movement. The step logic currently lives inline in snapLaneValue, so I pull it out into laneValueStep, and snapping and offset dragging share one source.

On mouseUp, if the offset never started and a segment was remembered, I straighten it. That only happens if the segment index has a following node and isSegmentStraight is false, so a ctrl-click on an already straight segment takes no snapshot. A lane with an active generator skips the whole ctrl path, leaving it to the reshape gesture. Probably the reshape code already claims ctrl there; that needs a look so the two don't fight.

endPointerGesture must also reset tangentAltAtPress, offsetDragStarted and offsetDragAmount, or a stale flag leaks into the next press. The header gains the new members, the drag helpers and hitTangentHandle, which is public so tests can probe it.

The tests go through the existing snapshot table. A handle drag takes one snapshot, a still handle press takes none, and a handle double-click takes one. A ctrl-click takes one on a bent segment and none on a straight one, and a ctrl-drag takes one in both NODES and BRUSH modes. The fixture should clear selectedNode during setup, because node insertion probably selects a node, and a stray selection would put handles where other cases press.